In the arbitrary-load window, the tooltips on the x and q input fields only describe what to type. They give neither the unit nor the allowed range. A user entering x has no way to see beforehand that it is in mm and must lie between 0 and the current effective joint length. They find out only when validation rejects the value. The hints should state the unit and the valid range, and they should follow the joint length of the position each time the window is activated. That way the tooltip and the validation always agree.

At the moment the constructor sets the hints for meditX and meditQ once, from fixed translated strings. Pruefe builds a Feldgrenzen on the fly. For meditX that is Beide with 0 up to Anwendung().cGeometrie.WirksameFugenlaenge() in "mm". For everything else it is NurUnten from 0 in "kN/m". The result goes to PruefeFeld. So the limits exist only inside the check, and nothing the user sees mentions them. Because the x limit depends on the current geometry, a hint written once in the constructor cannot show it.

I'll move the bound selection out of Pruefe into a Grenzen(feld) method. Pruefe then just calls PruefeFeld with Grenzen(feld), and the same bounds can feed the tooltip. This keeps one source of truth. If I wrote the range into the hint text separately, it could drift from what PruefeFeld enforces. To build the text I want to use Feldhinweis with the base hint, an empty second argument, the bounds, and t. I'll check that it takes those arguments in that order, and that it produces the "base [unit], lower ... upper" form. It will probably render q as a lower bound only.

The base texts have to survive beyond the constructor, so I'll keep them in members hinweisX_ and hinweisQ_. The constructor still sets them as plain hints. Aktivieren then rebuilds both tooltips right after clearing the fields. It runs for each position, so the x range tracks that position's joint length. I need to make sure the geometry is already current at that point in Aktivieren. If it isn't, the tooltip would show the previous position's length.

For the test, FeldpruefungBeimVerlassenUndHinzufuegen already sets up an environment with 3000 and activates the window. Right after show, it should compare meditX's toolTip with "Coordinates for entered load measured form the left [mm], 0 ... 3000". That pins the unit, the format, and the use of the live joint length. The existing rejection of 3000.5 still covers the check side, which now goes through Grenzen as well.